Running the game window with a record file asked for on the command line does nothing today: no script of the session is written, and the window's exit status never reflects whether recording worked. We want a recorded session to capture what the player does, with game time that can be replayed deterministically rather than read straight from the wall clock. A missing audio device should not derail a recording. If recording fails, the process should exit with a distinct non-zero status, whether the player closes the window normally or the display connection drops.

Right now RunWindow builds a SteadyClock and hands it straight to the ScreenManager's Services. It builds a GameWindow from the manager alone, runs the event loop and returns 0. EndAsClosed, which handles a display connection dying mid-loop, flushes and calls _Exit(0). Nothing looks at options.recordFile, so a request to record is ignored. Game time also comes straight off the real clock, so anything recorded could not be replayed with the same timing.

I plan to give the manager an engine::VirtualClock and keep the SteadyClock as realClock. The GameWindow gets both and moves the virtual clock forward from the real one at each event and tick, which gives a recorder one point where time advances. When recordFile is non-empty, I make a ScriptRecorder over the file and the manager. It reports to std::cerr and is stamped with today's date in ISO form from QDate. I register it as the window's event listener, and pass null when not recording. QtSoundPlayer gains a flag: while recording, Play with no audio output returns true instead of false, so the recorded run does not take a different branch just because the machine has no speakers. The GameWindow constructor and SetEventListener need matching changes, and so does the recorder class.

For the exit status, I keep a file-level pointer, recording, next to eventLoopRunning, because EndAsClosed runs outside RunWindow and cannot reach the local recorder. One helper, ClosedStatus, returns kRecordingFailedStatus when a recorder exists and reports Failed(), and 0 otherwise. Both the normal return and the _Exit path use it, so the two ways of closing agree. The recorder is a unique_ptr that lives as long as the event loop, so the raw pointer stays valid while EndAsClosed can fire. Tests should pin down three things: status 0 without a record file, the failure status when the recorder fails on both exit paths, and that Play returns true with no output only when recording.